Validating a document with many annotated keys spends more time than it should on finding the value each key's annotations apply to. For every annotated key, validation resolves the key's whole path from the top of the config again. This happens even though annotated keys arrive in source order and are mostly grouped under one section. Large configs with deep sections pay for this repeatedly. Validation should find the same entries as now, including keys whose quoted names contain a point, but without re-resolving parent sections that have not changed since the previous annotated key.

Right now `validate_document` loops over the annotation table. For each path that came with segments, it calls `entry_at(document.config, segments)`, which descends from the root through every parent dict on every call. Paths without segments go through the string form of `entry_at` and are a separate case that I am leaving alone. Since the table lists keys in source order, consecutive entries usually share all of their parents, for example several keys under one `[section]`. So the descent to the parent dict is repeated work.

I plan to keep a small walker outside the loop, living across its iterations. It remembers the parent segments of the last path and the dict they led to. When the next path has the same parents, meaning the same depth and the same strings, it only looks up the last segment in the remembered dict. Otherwise it walks again from `document.config` and records the new parents. If a parent is missing, or its value is not a `Tag::Dict`, the remembered dict becomes null and lookups return nullptr. That null result is cached as well, which is correct because the config does not change during validation.

I am comparing whole segment lists rather than dotted strings because quoted names can contain points. `a."x.y"` and `a.x.y` must not be mistaken for each other, and the comparison has to consider both length and each segment. A fresh walker needs a flag so that an empty parents list at the top level is not taken for a cached walk before one has happened. An empty segment list still returns nullptr, but the loop only calls the walker when segments are non-empty.

Tests should show that results match the old lookup. That includes consecutive keys under one section, switching sections back and forth, a parent that is a scalar, and a quoted dotted key next to a real nested path with the same spelling.